The formatting-settings source file has no overview of what it provides. One comment in the locale conversion says "platform's tokens", which reads as if it meant the OS locale and not the m/n date tokens. The comments should make the file easy to understand.

In fromLocale, the code takes the decimal and group separators from the QLocale, falling back to '.' and ','. It then walks Qt's short date format and rewrites it into tokens where m means month and n means minute. The comment there contrasts Qt's M and m with "the platform's tokens". Qt itself reflects the platform locale, so that wording is ambiguous. I'll say plainly that these are the runtime's own date tokens. I'll also put a short note at the top of the file. It says the file covers three things: settings derived from a locale, the library's fixed settings (dates dd/mm/yyyy whatever the locale), and the process-wide current instance. I still need to confirm that the rest of the file matches that summary.

This is documentation only. The conversion logic and the separator fallbacks stay exactly as they are, so no new test is needed. Existing tests for fromLocale should pass unchanged.